The report's "Strength checks of the schedule rows" section leaves out the rectangular (R) and combined (C) footing rows. Their shear and Mu/bd² checks never appear there, so a reader cannot see whether those rows pass. The section should list every designed R and C row next to the existing rows.

Today `checksPart` fills `rowChecks` only from the schedule's tabulated rows, reading values such as `col::LabMuBdd` against 0.138 fck. It then stable-sorts the list so that failures come first. The R and C rows have their own design results: `alongL`/`alongB` shear and Mu/bd², punching `tauVp`/`tauCp` and, for combined footings, top/bottom and per-column bands. None of that reaches the section. I will add them to the same `rowChecks` list rather than start a separate table. That way they share the sort, with failures first, and the existing rendering. The shear limits are the ones the design already recorded, not recomputed ones.

Rows that are not designed carry no results, so I skip them. An R row with an empty first text falls back to "R" plus its index. A C row is named from its `combined` number. I should probably check that those C names line up with `texts[0]`, since the test looks for that text.

The test cuts the text between "Strength checks of the schedule rows" and "Checks per footing". It asserts that each R row's and each C row's first text appears in that slice, which pins both inclusion and placement.